The production-run source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: some run past the column limit, and others break too early. Examples are the image-size check in CheckBeforeStart, the query-only failure in StartLanes and the log-failure message in ChainEnded. This makes the code inconsistent with neighbouring files that are being brought into line, and it adds noise to later diffs. The file should match the formatter's output, with no change to behaviour, messages or exit codes.

In its current state the file mixes layouts. In CheckBeforeStart, the `if (spec)` that extends `length` to `FAddress + FLength` sits on one line, and the ImageTooLarge message breaks after `"': "`, not after the file name. The `Fail(kCliNoProgrammer, ...)` call in StartLanes nests `cli_texts::Fill` deep under a hanging indent. ChainEnded splits the `Path + ": " + Reason` argument across lines. None of this is wrong, but it is not what the formatter produces. The related files are being reflowed the same way, so the whole set should converge on one style.

Most of the work is mechanical: I rewrap each statement to the formatter's output and touch no tokens. For CheckBeforeStart I put the body of the `if (spec)` on its own line. I move the message split so that `"': "` starts the continuation. The comparison `length > size` and the `kCliUsageOrFile` return stay as they are. In StartLanes the same `DevicePath` and `std::make_error_code(...).message()` arguments go to `Fill` in the same order. They are only re-nested so that each level breaks once.

DrawProgress is the one spot where I change the code a little and not just its layout. The single chained `"[" + std::to_string(...) + "] " + lane->ProgressText()` expression wraps awkwardly. I build the line instead with a local `std::string` and successive `+=`, then move it into `lines`. The text is the same: an opening bracket, the lane number, a closing bracket and a space, then the progress text. Building the line this way also avoids a string of temporaries on every redraw. The throttle check against `kRedrawInterval` and the `FProgress.Draw(lines)` call stay as they are.

Nothing else in the file needs to change, because no identifier, condition or literal moves. The risk is only an accidental token edit while rewrapping, so I will compare the token stream carefully, especially the message strings. Existing tests should pass unchanged. Useful checks are the ImageTooLarge refusal text and the exit status, the query-only lane failure message, and the progress line format `[N] text`. If the project has a format check, running it over the file should report nothing left to change.